When a colour profile is dropped for an output format, the note always says the format "cannot hold one". That is wrong for formats that could hold a profile but are written without it. The note should only claim incapacity where it is true, and read sensibly for unnamed formats.

In MetadataForOutput, for OutputKind::kOther, the note is built from OutputFormatName plus the fixed phrase " files cannot hold one". That claim fits BMP, PCX and TGA, but probably not formats like PSD, WMF or EMF. Those can likely carry a profile, and we just don't write one. The default branch returns "these", so an unknown format gives "these files cannot hold one", which reads as a false general claim. I will keep the wording per format inside the note itself rather than add a per-format capability table. Only three formats get the strong wording. I check the name against "BMP PCX TGA" with std::strstr, and every other format gets " outputs are written without one".

The default name becomes "such", so unknown formats read "such outputs are written without one". The substring test relies on format names being fixed uppercase strings. A short name like "PC" would wrongly match, so I need to check the name table for that. I also need to confirm <cstring> is included. Tests should check the BMP, PSD and default-format notes.